The command-line tool cannot run formulas with the portable code model at all; only the default and `--native` are selectable. A `--portable` option is wanted so the portable path can be tried and compared from the shell.

Two output modes also fall short. `--dump` round-trips the command list through a private temporary file in the list's storage format, not a listing a person reads by name. `--disasm` always decodes the machine-code buffer, which tells nothing useful when the formula was compiled to a portable program.

Both modes should show, by name, what actually runs.

Today `Run` picks `cmNative` when `AOptions.Native` is set and otherwise leaves the evaluator's default code model. After `Compile`, `--dump` calls `DumpCommands`. That function creates a file with `mkstemp` under `TMPDIR` or /tmp, asks `TCommandList::WriteToFile` to fill it, reads it back through an `ifstream`, and unlinks it in a small RAII remover. `--disasm` always hands `Code().Buffer()` and `Code().Size()` to `DisassembleRoutine`. Neither mode knows about a portable program.

The dump's detour exists only because `WriteToFile` wants a path, and writing to /dev/stdout would truncate a file that standard output appends to. The result is the storage format, not a description a person can check against the formula. The commands already hold enough to name themselves:
- a variable's cell address,
- a built-in's opcode,
- the address of a host function entry's `Address` field.

The evaluator's lookup tables map each of those back to a name. So I want a `CommandListing(AEvaluator)`, placed beside the disassembler in the listing code. It builds maps from those keys to names, lets the first entry of a table win as the tokenizer does, and prints "?" for anything unmatched. With that, the temporary file, its error paths and the `fstream`/`sstream` includes go away. I considered keeping `WriteToFile` and post-processing its text, but going through the file format is exactly what makes the output opaque.

Constants in that listing need the same round-trip formatting the tool already uses for values. So `FormatValue` moves into the options code, where the listing can reach it and the tool's other output can keep using it, and the `cmath` include here goes with it. Whether `mkstemp`/`unlink`'s headers are still needed here afterwards needs a look.

For the code model, a `Portable` flag in `TToolOptions`, set by a `--portable` entry in the option table, makes `Run` call `SetCodeModel(cmPortable)`. I set it after the native check, so if both flags are given the portable model is the one in force; that ordering should be deliberate and probably documented in the usage text.

For `--disasm` I ask the evaluator for `Program()`. If it returns a portable program, I print `PortableListing` of it; otherwise I fall back to decoding the machine code as now. This keys off what was actually compiled rather than off the flag, so it stays correct if the evaluator ever chooses a model on its own. The listing header has to declare `CommandListing` and `PortableListing`.

Edge cases in the command listing:
- An operation type beyond `otPow` must not index past `OpTypeChars`.
- An unknown item type prints "?".
- A variable bound twice under one name should resolve to the first table entry.
- `--var` names now have to pass `TQuillEvaluator::IsName`, so the names that reach the table are ones a formula can spell.

Tests should pin down:
- the exact `--dump` text for a formula mixing a constant, a bound variable, an operator, a built-in with its parameter count and a host function;
- a constant like 0.1 printed with 17 significant digits, and nan/inf spelled as `FormatValue` spells them;
- `--portable --disasm` printing the portable listing rather than Capstone output;
- `--native --portable` together behaving as portable;
- results under `--portable` matching the default model on a grid.